When the server refuses a request line, the form of its error reply depends on leftover parser state rather than on what the client sent. An unknown method, an overlong URL or a malformed version can get an answer in the wrong form, either a bare body where a full response is due or the reverse. A refused line that carries a version should get a proper status line, and only a genuine version-less (simple) request should get the bare form.

In `parseRequestLine`, the success path decides `out.simple` by whether `parseVersion` runs after the URL. The early error returns leave it alone: 501 when no method matches, 400 when the URL length exceeds `kMaxUrlLength`, and whatever status `parseVersion` returns on failure. The reply writer probably reads `simple` to decide whether to emit a status line and headers, so on those paths it acts on a stale or default value. That is the bug. An unknown method tells me nothing about the version, so I'll treat the line as a full request and set `simple` to false. A failed version parse means a version was named, so that is also false. For an overlong URL I never reach `parseVersion`, and I don't want to run it just to pick the reply form. I'll use the position where the URL scan stopped instead: if `end` is at the terminator, no version follows and the reply is simple; if a space follows, it gets a status line. I'll put a one-line comment there to explain this.

One edge case: a URL followed only by trailing spaces stops at a space, so it counts as naming a version and gets a status line. That is acceptable for a line that is already refused. The existing HEAD-without-version 400 check stays as it is. Tests should cover these cases: an unknown method gives 501 with `simple` false; an overlong URL with nothing after it gives 400 with `simple` true; the same URL followed by a version gives 400 with `simple` false; a malformed version gives a non-zero status with `simple` false.